Showing numbers takes too long when a table is full of plain whole numbers such as counts, ids and years. Every non-zero value goes through the full fifteen-significant-digit rounding and text building, even when the answer is just its digits with a sign. Values far from 1 also go through a formatted print just to build text for the C library to read back. I want whole numbers below 10^15 to be shown and compared faster, with the same text and the same shown value as today, including zero and negative zero.

Today shownNumber and shownValue handle only zero directly. Every other value goes to fifteenDigits, and then either to the general-format builder or to byTheLibrary. For a whole number whose magnitude is below 10^15, that work adds nothing. The number has at most fifteen digits, so rounding to fifteen significant digits leaves it as it is. Its exponent is at most 14, so the general format writes it in fixed notation with no fraction and no decimal separator. Its text is just an optional minus sign followed by its decimal digits, and its shown value is the value itself. I will test for that case first. The test is that the magnitude is below 1e15L and that v equals std::trunc(v). The text comes from the digits of the magnitude, cast to std::uint64_t, with a '-' in front when v is negative. The buffers are small: twenty digits plus a sign.

In shownValue the zero case currently returns a literal 0, which also turns negative zero into positive zero. I want to join zero and small whole numbers into one early return, and return v + 0.0L. That keeps the sign handling for -0, because -0 + 0 is +0. For every other whole number the value comes back unchanged.

I need the same digit writer in valueOf. When places is outside 0 to 27, it builds "digitsE-places" with snprintf for strtold to read. I would rather write the digits and the exponent myself than call the formatted print. That lets me drop cstdio. The exponent is -places, so I write a '-' only when places is positive, and then the digits of its absolute value. Negative places give a bare positive exponent, which strtold accepts. The buffer has room for twenty digits, the 'e', a sign and a short exponent.

Tests should pin down several things. Across a spread of whole values, the fast path's text and value must match what the fifteenDigits path gives: 1, -1, 999999999999999 and its negative, and values near the boundary. The value 1e15 itself has to keep taking the old path. Zero and -0 must both come out as "0" with shown value +0. Non-whole values and values with large exponents must give unchanged results through valueOf, including exponents on both sides of the 0 to 27 window.